When a logger repeats an answer next to pages that are identical (a stopped clock writes equal pages), the history download's behaviour is not pinned down. Where the frames on the line make it clear which answer came twice, the download should still end exactly right with one page stored. Where two different loggers would produce the same frames, it must not finish as Complete with a wrong record. It should stop with an error that names a repeated answer as the cause. This matters because a silently wrong history is worse than a failed download.

The simulated-line tests already cover a stopped run with one fault before, after or inside it, and a pair of schedule cases found by search. What they do not cover is the specific ambiguity of an answer sent twice with an acknowledgement right beside pages that are byte-for-byte equal. In that spot a repeated frame and a genuine next page look the same. I want the expected outcome written down for each shape, across both line timings and several turnarounds, so the download logic cannot drift into accepting a wrong record.

The core difficulty is that frames alone sometimes do not identify the logger. Pages A, A, B, A with the answer that brought B sent again at once give the frames A, A, B, B. A logger with pages A, B, B whose first-A answer reappears in place of the next one, with everything after shifted one behind, gives the same frames. Both hold the same number of records, so no count check separates them. The only honest result for both is an error, and the cause should say the answer was sent twice. Picking either reading would be a guess that is sometimes wrong, so I assert Outcome::Error together with DownloadCause::AnswerSentTwice for both rows. That needs RunDownload to report a cause, and I still need to check that its signature and the cause enumeration really offer that on the download side.

Where the frames do decide it, I expect Exact. Inside a run of equal pages, whether at the first page, at a copy or at the last page, the whole answer arriving again at once gives one request two equal frames, and only one page should be stored. The same holds for a copy of a page that came earlier in the A, B, A history. I use StoppedRun and the histories made with Built at schedule positions 2, 4 and 6 so the fault lands at each place in the run.

The harder edges involve one spare equal frame possibly accounting for more than one event. A second equal frame may only be taken as a duplicate when nothing else arrived between it and the copy it would explain. So I add rows with two answers sent twice inside a run of A, A, with an answer sent twice followed by a late answer, and with two late answers after it. For these I do not pin down one outcome. I only require Exact, Short or Error, meaning anything except Complete with a wrong record. Forcing Exact there would tie the test to a particular recovery strategy the protocol cannot always support.

I considered separate test functions per case, but a table of rows with a Want value reads better, and it keeps the timing and turnaround loops in one place. kDirect and kModem with turnarounds of 0, 5 and 20 ms matter because whether the copy arrives "at once" or interleaves with the next request depends on them. The failure message puts together the row name, timing name, turnaround, the schedule text and the download's own explanation, so a failing combination can be reproduced directly.

Beyond the test, the download code probably needs a look. It has to store one page for two equal frames answering one request, refuse to spend an equal frame when another frame came in between, and give up with the repeated-answer cause when two histories are indistinguishable. The test should pin exactly those three behaviours and nothing stricter.